Several benchmark programs each carry their own private copies of the same helpers: the process CPU-time clock, the best-of-N wall-clock timer, and the reader that turns a packed 24-bit big-endian recording into floats. The copies have already started to drift in small ways. I want the benchmarks to share one definition of each helper, so that a fix or change lands everywhere and the timings stay comparable.

This benchmark defines three helpers in its anonymous namespace. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. best_seconds runs a callable a given number of rounds and keeps the shortest steady_clock duration. read_signal reads a whole file, takes each three bytes as a big-endian signed 24-bit sample and scales it by 8388608 into float. Another benchmark has byte-identical copies of cpu_seconds and read_signal. A third has its own best_seconds, which differs only in using a ternary where this one uses std::min. Nothing here is wrong yet. It is duplication that will diverge. I move the three into a shared header, bench_timing.h, under a zelbench namespace. Each benchmark then includes it and pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay untouched. I choose this over keeping one copy as the "master" and pasting it elsewhere, and over having each file wrap the shared header in its own functions.

The header has to carry its own includes (chrono, fstream, iterator, string, vector, time.h, algorithm, cstdint). Its functions must be inline or templates, because more than one translation unit may include it. This file's includes for fstream or chrono may now be unused, and that probably deserves a look. Behaviour should not change: rounds of zero still returns 1e30, and a file whose length is not a multiple of three still drops the trailing bytes. A useful check is a tiny known byte file through read_signal, including 0x800000 and 0x7FFFFF, to confirm the sign handling. The benchmark outputs should also match what they produced before.